The parsed rows now live in a column store rather than one flat malloc'd block of doubles. Examples still point into that old block, and they must read their row from the store instead. The store has to be freed exactly once, and an empty table must still load cleanly.

Today TExample either owns its values (delete[] in FreeValues) or borrows a row pointer into the parser's flat block via ShareValues. Example 0 is marked BlockOwner and std::free's the whole block. The parser's rows are moving to an RColumnStore, so there is no contiguous row pointer left to hand out. ShareValues therefore gives way to ShareColumns, which takes the store, a row index and whether this example owns the store. FreeValues deletes the store in the ColumnsOwner case. I also have FreeValues reset storage to Own, so Init no longer sets it and an example can never be left with a stale owner state.

CopyParsedTable moves the parser's store onto the heap and gives example 0 ownership. When there are no examples, nobody would own it, so it just resets the parser's rows instead. The readers of row values need a look too. Tests should pin down row values read back through the store, and that an empty table loads without a leak.